The sheet-layout printing helpers and the ABC summary table sit in the finance print header. The procurement forms therefore have to include finance's print code, and the cost-grid header from costs, just to print their own sheets. The wanted outcome: drawing and printing a sheet layout lives with the layout type in a shared place, and the ABC summary table belongs to the ABC engine. That way the topics stop reaching into one another's internals.

Today this print header declares PrintTableByCode together with PrintSheetPage, PrintAnalysisPage, DrawSheetLayout, PrintSheetLayout and AbcSummaryLayout, plus a forward declaration of TBlatt. The procurement form prints its ABC sheet through PrintTableByCode(104, CapitalIncreaseState{}, ...). That is odd, because it forces procurement to build an empty capital-increase state and depend on finance. The sheet-layout functions only need SheetLayout and TBlatt. So they belong beside the layout type, which I am moving to shared/SheetLayout.h, along with TBlatt's forward declaration and a new DocumentNameOf for job names. AbcSummaryLayout is built from the ABC group shares, so I move its declaration to the umsatz header and its body into umsatz's source, now under shared/.

This header then keeps only the code-selected tables and the balance analysis pages. It includes shared/SheetLayout.h instead of the finance one. It still needs the SheetLayout type and the span parameter of PrintTableByCode, which I leave as it is for now. Every includer of finance/SheetLayout.h, costs/KostenGridTable.h or costs/umsatz.h has to switch to the shared paths. The procurement forms drop U_Druck.h and U_AnalyseGrid.h. The ABC button calls PrintSheetPage(AbcSummaryLayout(...)) directly. Whether code 104 inside PrintTableByCode still needs its ABC branch is something I still have to check.

A test should pin down that AbcSummaryLayout, given fewer than ten shares, fills the missing entries with 0.0. It should also pin down the rows A, B and C, which take their cumulative entries at indices 1, 0, 6, 7, 8 and 9.